When the app fails to open a local file or a web page, the user gets no clear explanation. A Japanese message is wanted that names the target and says it could not be opened. For a file it should suggest checking that a program is set to open that file type, and for a page that a web browser is configured.

The kAppTexts table maps keys to Japanese UI strings. It already holds the support and technical-info URLs next to the Readme button text, but it has no wording for the case where opening a file or page fails. Those URLs, and probably the Readme, get handed to the OS to open. If nothing is associated with the target, the user is left without guidance. I'll add two entries. Each is the tail of a sentence that the caller puts after the path or URL. Each starts with a newline so the target sits on its own line, followed by "could not be opened" and a hint specific to the case. I keep the file and page hints apart because the fix differs: a file association in one case, a default browser in the other.

I store only the suffix instead of a full format string. This follows the plain key/text pairs already in the table, and I don't have to settle whether a placeholder syntax is supported. The open calls still need a check to see where they report failure. Those sites have to build the target plus kCannotOpenFileAfter or kCannotOpenPageAfter and show the result. A test should make sure both keys resolve and that the final message starts with the target followed by a line break.